When this machine's own command server has no password file it can read (missing, damaged or unreadable), no password can be checked. The console must treat that as a refusal of the one command and show the reason. It must not treat it as a lost connection. Today the dispatcher tests only cover the blank-password refusal of Change Password. Nothing pins down that a 0x30014 answer, either from Change Password or from the privilege check in front of a guarded command like Delete Array, leaves the server connected, logs no event and runs nothing.

The dispatcher test for a refused password sets `rmChangePassword` to answer 0x30018. It then checks four things: the status comes back unchanged, the call is made once, no event is added to the data store's event list, and the server stays `kServerConnected` with one message shown. With the local password check now going through the command server's `CheckStoredPassword`, a local session can also answer 0x30014 when no password file can be read. That status is an answer, not a broken session. If the dispatcher ever classed it with connection failures, the user would see "connection lost" and the server would drop out for what is really a configuration problem on the server.

I turn the existing test into a loop over both 0x30018 and 0x30014, using SCOPED_TRACE so a failure names the status. Each pass must start clean, so I clear the fake's call log, clear the recorder and take the event count again. Otherwise the second pass would count the first pass's call and message.

Change Password is only one path. The more common one is the privilege request made before a guarded command when the password cache is off. For that I add a separate test. I set `password_cache_minutes` to -1 and run `CMD_DELETE_ARRAY` once successfully, which probably sets up the session. Then I make `rmSetReadWritePrivilege` answer 0x30014 and run it again. The test expects `CMD_DELETE_ARRAY` to return 0x30014 and `amDeleteArray` never to be called, so nothing is granted and nothing changes. It also expects no new event, the server still connected and exactly one message shown. What -1 means for the cache, and why the first run is needed, still needs a check against the settings code. I should also confirm that the dispatcher's list of connection-loss statuses does not include 0x30014.